When the Firebird server stops answering, a call on the connection blocks forever, and an unattended run hangs with nobody to notice. There should be a limit on how long a call may wait for the server, taken from the machine setting EsperaRespuesta. When the limit passes, the connection should be cut and the call should fail. Every later call should fail at once with a message that names the limit and the setting, until the next attach.

Today TFbSession holds the attachment, the status object, the explicit and metadata transactions, and the registered resources. Nothing bounds how long a call waits, so a blocked server call never returns. I want the session itself to own the watch of the running call, because commands and cursors already go through it. WatchAnswer arms the watchdog only when options_.AnswerTimeout is positive, an attachment exists, the session is not stalled and no call is watched already. That last condition makes nested calls share the outer watch. The watchdog runs CutAttachment on its own thread, which calls cancelOperation with fb_cancel_abort. It keeps its own reference to the attachment, because Detach may release ours while the abort runs. EndAnswerWatch clears the ticket. When Disarm reports that the cut fired, it records the limit in stalledSeconds_, so later calls can fail fast with StallText. Attach resets stalledSeconds_ to zero.

The destructor also watches its Detach, so teardown cannot hang either. Callers still need to pair WatchAnswer with EndAnswerWatch, probably through the TFbAnswerWatch guard, and to check Stalled() and report StallText. Those call sites need a look. A test should cover three things. A hung call with a short limit returns an error, and the next call fails with the stall text. A reattach clears the stalled state. A zero limit arms nothing.